Today the code-intelligence view builds its own status-bar widgets: a dedicated clickable error-label class and a "Parsing..." label, which the main window then takes over. The main window is meant to build its status bar from the command registry, so the view should not own or choose those widgets. It should work with plain labels the window creates, places and names itself. The error label must still look red and bold, show a pointing cursor, and jump to the error on a left click. The parsing label must still stay wide enough for " Parsing... ".

Right now TCodeIntelligenceView creates three widgets in its constructor. It creates the TWebLexSyntaxCheckList, a TSyntaxErrorLabel and a QLabel for parsing status. It names the parsing label, sets its minimum width, and connects the error label's clicked signal to ErrorLabelClicked. The destructor deletes whichever of the three nobody reparented. The main window gets the labels through ErrorLabel() and ParsingLabel() and puts them into its status bar. So the view decides which widget classes sit in the status bar. That does not fit a window that is supposed to build its status bar, menus and panels itself from the command registry.

I plan to have the window create two ordinary QLabels, name and place them itself, and hand them over through a SetLabels(errorLabel, parsingLabel) call. The view keeps only QPointer references to them. The TSyntaxErrorLabel subclass then goes away completely, along with its declaration and its QMouseEvent include. Its behaviour has to live on in the view. SetLabels applies the pointing-hand cursor and the red, bold stylesheet to the error label, and sets the minimum width on the parsing label. The click comes from an event filter on the view. It reacts to a MouseButtonRelease with the left button on FErrorLabel, calls ErrorLabelClicked, and then falls through to QObject::eventFilter so the label still gets the event. I could subclass again on the window's side, but that would only move the special widget somewhere else. With a filter, any QLabel works.

Edge cases. SetLabels may be called more than once, so I remove the filter from the previous error label before replacing it. Null labels must be allowed. Since the fields are QPointers, a label the window destroys simply becomes null. The existing ThreadStatus lambda already checks FParsingLabel for null, so it keeps working. The destructor now only deletes the list when no panel took it over, because the view no longer creates the labels. Object names move to the window. The parsing label is now named "ParseStatusLabel", and the error label keeps "lblSyntaxError".

Other changes. The header swaps the ErrorLabel and ParsingLabel accessors for SetLabels plus an ErrorLabel() returning QLabel*, and declares the eventFilter override. It also needs the full QLabel include in place of the forward declaration. The main window builds the labels, adds them to the status bar and calls SetLabels. It also parents the view to the code manager instead of to itself. Any other user of ErrorLabel() or ParsingLabel() still needs checking.

A test should pass plain labels to SetLabels. It should then check that a left-button release on the error label triggers the jump to the error while a right-button release does not. It should check that the style and cursor are applied, and that swapping labels detaches the old one. It should also confirm that deleting a label the window owns causes no crash when ThreadStatus fires.